The tests cover the generator-power marking only with a fresh bitmap for each number, but a batch run reuses one bitmap from number to number. Nothing checks that marks from an earlier, larger list never show through a smaller one or come back later. The odd-exponent block sieve and the huge-page allocator have no direct tests either, although the bitmaps count on fresh memory being zero and suitably aligned. These assumptions should be pinned down so that a regression shows up as a clear test failure, not as wrong primitive-root listings.

Right now `expect_marks_the_slow_walk` makes its own `listing::RootBitmap` on every call, runs `mark_generator_powers` into it and compares the result with `slow_powers`. Each comparison therefore starts from an untouched bitmap. A batch does not work that way: it keeps one bitmap and moves it from number to number. As I understand the marking, memory beyond the list currently in use is not cleared. That raises two questions the present tests never ask. Can a larger earlier list leave set bits that show up inside a smaller later one? And when a later list grows back over memory that was touched before, do the old marks reappear?

The smallest fix is to let the helper mark into a bitmap the caller passes in. I will add an optional `listing::RootBitmap*` that defaults to `nullptr`, and bind a reference to either that bitmap or a local one. The existing calls in `MatchesTheSlowWalk` stay exactly as they are. Copying the helper into a second version would repeat the prime-factor check and the mismatch counting for no gain. The new test walks one bitmap through moduli whose sizes jump around: large, tiny, medium, 2, 65537, 193, 1000033 and 5. Shrinking and regrowing both happen several times. Including n = 2, where the helper uses g = 1, covers the smallest list.

The block sieve gets its own check against brute force. I pick primes 2, 3, 5, 7 together with 61, 67, 101, so that both the small-prime mask path and the per-bit path for larger primes are exercised. Including 2 is a deliberate edge case, because every exponent in the block is odd and 2 must never clear anything. I use three starting points: the first block at exponent 1, and blocks starting at 1 + 2·kBlockBits and 1 + 14·kBlockBits, so the phase of each prime within a later block is checked too. The last exponent is set to lo + 2·kBlockBits − 777, which puts it in the middle of a word. The test asserts that the returned word count is (last − lo)/128 + 1. It then checks every bit in those words: a bit must be set exactly when its exponent is at most `last` and coprime to all the primes. That also proves the bits past `last` in the final word are zero.

For `allocate_huge_pages` I test three sizes: 1 byte, 100 KiB, and 5 MiB plus 4096. The test expects kHugePageBytes alignment once the request reaches that size and 64-byte alignment below it. The whole region must read as zero, because the bitmaps rely on fresh memory being clean. The region must also be writable to its last byte, which catches any rounding that hands back less memory than asked for. Each allocation is freed with `release_huge_pages` using the same byte count.

Alongside this, the output-buffer test for the first failed write also needs `put_repeated` covered. After a write has failed, repeated output built from a block of copies must be dropped just like a plain `put`, and `flush` must keep returning false.

All of this is test code. The behaviour under test, reuse without clearing, the word count returned by the sieve, and the zeroing and alignment of the allocator, is what these tests should pin down. If any of them fails, that is worth investigating in the library, not working around in the tests.